The guide-miss canceller uses at most two threads. Above a fixed pixel count, and only when the machine reports at least two hardware threads, it splits the picture into an upper and a lower half and runs one on a new thread. On machines with more cores the rest sit idle while this filter runs on large frames. It should spread its rows over as many cores as the shared parallel policy allows, as other filters are being moved to do. The output must stay identical to a single-pass run for every picture height, blur radius and core count.

Today `GuideMissCancel` decides on its own whether to split. It needs at least 1 << 16 pixels and `hardware_concurrency() >= 2`. It then cuts at `h / 2` and copies the source rows from `mid - 2d - 1` to `mid + 2d + 3` into one saved picture. `Source::Row` serves that saved range and reads the picture everywhere else. If the thread cannot start, the `system_error` is caught and one band runs over the whole picture. The rewrite is in place: each band writes rows the other band still needs to read, and the saved copy is what keeps the cut correct. That single copy is also why the code stops at two bands.

To go wider, every internal boundary needs the same protection. I want the split itself (how many parts, where each starts, how they are run) to come from the shared helpers in core/parallel.h that the other filters are adopting. Those are `PartCount`, `PartStart` and `ForEachPart`. The core count and thread-failure handling then live in one place, and this file no longer includes `<thread>` or `<system_error>`. Whether those helpers fall back to the calling thread when a thread cannot start still needs a look. Before this change the fallback was local.

I could extend the current design with one saved picture holding all the rows around every cut, indexed by range. Giving each band its own two copies is simpler. `above` holds the rows from `max(0, y0 - 2d - 1)` up to `y0`, and `below` holds the rows from `y1` up to `min(h, y1 + 2d + 4)`. `Source` then knows only its own `[y0, y1)` and picks the picture or one of the copies by comparing against those bounds. The `above` index uses `y0 - above->height()` as its origin, so it still works when the copy is clipped at the top of the picture. Every copy is taken before `ForEachPart` starts, so no band can observe another band's writes. The copies duplicate rows between adjacent bands. To keep that overhead small, I cap the part count at `h / (2 * (2d + 4))`, with a minimum of 1. That makes each band at least about as many rows as it borrows.

The edge cases need care. The first band's `above` copy and the last band's `below` copy have zero height, so `Picture` must accept a zero-row construction. `Row` must also never be asked for those rows; the band logic probably clamps at the picture edges, but I should confirm it. `saved` is a vector of pictures that I hand out pointers into, so it must be reserved to `2 * parts` up front; a reallocation would leave every earlier `Source` dangling. `bands` is reserved the same way. With `parts == 1`, both copies are empty and the single band reads only the picture, which matches the old single-pass path. A `bad_alloc` from any copy is still caught by the surrounding handler and turned into the existing "no memory for the working rows" error. It happens before any band has written anything.

The header comment changes from talking about two bands and one cut to saying that each band's neighbouring rows are copied first. Alongside this, the column scanner, the column-band runner and the compositor move to the same shared helpers. Their call sites replace their own two-way or per-core thread code with part counts.

Tests should pin down that the output is byte-identical to a one-band run. They should cover picture heights near a multiple of the band size, very short pictures where the cap forces a single part, and a range of `d` values, including a large `d` relative to `h`. A forced high part count on a small picture would exercise the zero-height and clipped copies at both ends.